The watchdog's settings files sit in the executable's folder, and the installer chooses that folder's name. Some log entries print that path, and a folder name containing CR LF followed by a date line can make `cat` or `tail -f` of the log show an entry that never happened, such as a fake "Parando Serviço.". This matters when a settings file is refused, and when the proxy password cannot be deciphered, because that reason names the family settings file. Every entry that carries the path should show it escaped. The entry's own line breaks should stay as they are.

Today the entries are built by joining strings. In `AbreConfiguracoes`, the file name goes through `TextoExterno`, but other parts are joined raw: `ini->ReadError()`, `erro->why`, and texts that come from far away, such as a raised failure's message. The proxy-password reason is one of these. It wraps a key-table error that names the family file's full path, and that path is the installer's folder. So escaping depends on each caller remembering to do it, and a path that arrives inside another text slips through.

I'd rather not add more `TextoExterno` calls at each site. Instead, `RegistraLog` should accept only a built entry: a `TTextoLog` from `TextoLog`, or a `TTextoProprio` constant. In `TextoLog`, each "{}" argument is escaped unless it is own text or an entry already built. This makes the compiler find every site that still passes a raw string, including `Avisa`, `RegistraEmUso` and `Arquivo()` in the settings reader, whose signatures change to match. The texts that follow a file or key, such as `kSemConfiguracoes`, become `TTextoProprio`. Nesting matters here. The proxy reason keeps its real "\r\nErro:" break, because that break is our own text. The family path inside it is escaped exactly once and not escaped again when the reason is placed inside a larger entry.

The test builds a fake module in a folder named "x\r\n11/12/2026 08:00:00\r\nParando Serviço." with a fixed clock, and runs the service thread in two cases. In the first, monitor.ini has mode 0664, so it is refused because its group may write it. In the second, it has mode 0600 and holds a proxy password but no key table, so the decipher error names marvex.ini. Each case must find the path with a literal, escaped \r\n, and the log must never contain "\nParando".